The function study window is hard to use with a screen reader. Each result section (domain, zeros, extrema, inflections, asymptotes, undecided points) is one static label, so its statements cannot be reached or read one at a time. The function and window line, the answer, the verdict and the legend are not focusable either. The study's state is never announced when it finishes. The window does not present itself as a dialog. Tab does not follow reading order, and there is no keyboard way to move between the Estudo and Ferramentas pages. A blind student needs all of this to follow a study.

Today the header declares every written result of the study as a plain QLabel. domainLabel, zerosLabel, extremaLabel, inflectionsLabel, asymptotesLabel and undecidedLabel are each one block of text. functionLabel, windowLabel, answerLabel, verdictLabel and legendLabel are single labels that take no focus. A screen reader either reads all the labels in one run when the dialog opens or skips them, and a student moving by Tab never lands on a statement. Section titles are ordinary labels with no heading role. Nothing speaks when the study finishes while the focus sits elsewhere, such as on the cancel button or a table.

My plan is to change the types rather than add accessible names to the existing QLabels. The multi-statement sections become StatementList, from a new fullstudy/statementlist.h, and each statement is its own line reached by Tab and the arrows. The single sentences become StatementLine. I considered giving the labels a text-interaction focus, but a whole section is still one stop that way, and the student cannot step through the zeros one at a time. functionLabel becomes the first Tab stop and speaks the function, the window and the state together. For that I add speakState(bool announce) and spokenWindow(), which gives text like "Janela: intervalo fechado de menos 12 a 12". Announcing happens only when the state changes while the student is elsewhere in the window. Otherwise every refresh would talk over them.

For speech, a name change is voiced only for the focused object. I will reuse the AnswerNotice that ToolsPage now uses, which speaks wherever the focus is. The window keeps a notice_ pointer for it, forward-declared in this header. For roles, installAccessibleFactory() installs a factory once per program. It makes FunctionStudyWindow a Dialog, StatementLine a Paragraph and ToolsPage a Pane, and it makes marked section titles Headings. Titles get a property set before they have a parent or text, because the factory may be asked for their interface early. Being static matters because the factory is global, not per window.

For keyboard flow, orderTabs() puts statements and tables in reading order after each report is shown. I will override keyPressEvent and add turnPage(bool back), so Ctrl+Tab and Ctrl+Shift+Tab switch pages and put the focus on the new page's first control. On the tools page that means its scroll area stops being a focus stop and the page gets the accessible name "Ferramentas". ToolsPage's showAnswer also gains a spoken text for answers full of symbols.

Edge cases to watch:
- An empty section, such as no zeros or no asymptotes, should still give one readable line, not a silent empty stop.
- The tools page is built lazily on first show, so turnPage must cope with it not existing yet.
- The announcement must not fire on the first fill when focus is already on functionLabel, or the text is spoken twice.
- Cancelling the study should state the cancelled state.

Everything that called setText on these labels, mostly showReport, showAnswer and the clear paths, must move to the new classes' interface, which I still need to check.

Tests should pin down several things:
- Each section yields one focusable child per statement, in report order.
- The Tab chain after showReport runs from functionLabel through the statements and tables in reading order.
- Ctrl+Tab moves to Ferramentas and focuses its first box, and the reverse comes back.
- The factory returns Dialog, Paragraph, Pane and Heading for the right objects, and nothing for an unmarked QLabel.
- spokenWindow gives the expected wording for a closed interval.